Scenes with thousands of children are slow. HUD text and tile streaming append and remove thousands of nodes a frame. Today each removal searches the child list and shifts it. Each addition forces a full re-sort on the next visit, even when the child goes at the end. Every sprite re-transforms its quad on every frame, even when nothing about it has changed.

Adding, removing and sorting should cost little when only a few children are out of place, and an unchanged sprite should reuse its transformed vertices. Draw order, lookups, counts and removal during a visit must still behave as before. A node that is hidden and then shown again must draw in the right place.

Right now `removeChild` finds the child with `std::find` and then calls `erase`. That is a linear search plus a shift of everything after it. `addChild` always sets `_reorderChildDirty`, so the next `sortAllChildren` runs a full `std::sort`. `Sprite::draw` hands `_quad` and the transform to `addQuads`, so the renderer transforms four vertices for every sprite on every frame. In a list of thousands of children that is streamed every frame, all three costs grow with the size of the whole list rather than with how much of it changed.

For removal, I give each node a `_childSlot` holding its index in its parent's `_children`. Removal then checks that the slot is in range and that the entry there is that child. This check also rejects a null child, a child of another node, and a child that `removeAllChildren` has already taken out. The removal writes a null into the slot and counts it in `_childHoles`, so there is no search and no shift.

I prefer holes to a swap-and-pop, because swap-and-pop would break the order of arrival that the sort relies on for children of equal z. Holes also keep indices stable while a child's `visit` removes siblings. The old index loop in `visit` would skip an entry when that happened.

The cost of holes is that every walk over `_children` has to skip nulls. That covers the destructor, the tag and name lookups, `setCameraMask`, `onEnter`, `onExit`, `cleanup`, `visit` and `removeAllChildren`. The enter, exit and cleanup walks move to plain indices so that a child can add or remove siblings during the walk. `compactChildren` closes the holes in order and rewrites the slots. It runs before any sort, inside `getChildren` (so `_children` and the hole count must be `mutable`), and in `addChild` once holes make up more than half the list, so the list cannot grow without bound between visits. `getChildrenCount` subtracts the holes.

For sorting, `addChild` marks the list dirty only when the last entry is a hole or sorts after the new child. A child with the same z and a higher order of arrival keeps the list sorted. When the list is dirty, I use `is_sorted_until` to find the first child out of order, sort only the tail from there, and merge it back in linear time. The merge goes through a static buffer that stays at its high-water mark, which works because nodes live on the main thread. After that I renumber the slots. `visit` also returns early for leaf nodes, and `processParentFlags` moves inline into the header.

For sprites, a new `updateModelViewTransform` sets `_modelViewUpdated`. `Sprite` sets `_quadDirty` wherever it rewrites `_quad`: in `updateColor`, `setTextureCoords` and `updateVertices`. In `draw`, the sprite keeps `_transformedQuad` and recomputes it only when one of those flags is set. It passes the quad through `addTransformedQuad`. The cache is trusted only when the transform passed in is the sprite's own `_modelViewTransform`; any other caller goes the old way.

One gap appears with this cache. A node that is hidden probably skips its visit, so transform changes above it are never applied. When it is shown again, its model-view matrix and cached quad would be stale. `setVisible` therefore sets `_transformUpdated` when the node goes from hidden to visible.

Tests should cover the following:
- removing a child while its sibling's visit is running;
- removing a node from the wrong parent, and removing one twice;
- `getChildren` order and `getChildrenCount` after a mix of holes and additions;
- equal-z children keeping their order of arrival;
- appending in z order drawing in insertion order;
- a sprite redrawing correctly after its color changes and after its parent moves;
- a hidden node that is shown again drawing at its parent's new position;
- transformed quads batching exactly like quads the renderer transforms itself, including across the 16-bit index limit.